The parameter-set dialog shows each setting's unit column in raw English ("pulses", "pulses/s", "feedback pulses", "baud") even when the window is set to Chinese. Every other caption in that table follows the language selector, so these units stand out as untranslated. When the window is in Chinese, the unit column should show Chinese units. When the user switches to English, it should show the English unit names used in parameter files. The names written to files and used on the command line must stay in English, so saved files remain portable.

Today buildTable sets the Unit cell once, straight from setting.unit(). The name column and the write-only state text are both wrapped in bindText, so they refresh when the language changes. The unit is not wrapped, and it is never translated. Chinese users therefore get English unit words, and nothing updates when they switch languages. The unit string also serves as the file and command-line vocabulary, so I can't just change what unit() returns.

My plan is to add a small lookup in the dialog's source that maps each known English unit to a QT_TRANSLATE_NOOP'd Chinese caption in the "Workbench" context. It passes that caption through text(), the same way the other captions are handled. Unknown units pass through unchanged, so an empty or future unit doesn't vanish. The Unit cell then gets set inside bindText, capturing row by value and the setting by reference like the neighbouring cells, so it re-renders on a language switch. I'm keeping the mapping local to the dialog rather than putting display strings into the ParameterSetting data, because that data is what files use.

The test builds an FrmMain and a ParameterSetDialog. For English it switches the Combo10 selector and emits activated, the same way the status-line test does. It reads column 1 of ParamsTable for every row in parameterSettings(). In English each cell must equal settings[row].unit() exactly. In Chinese no cell may contain a lowercase Latin letter, which catches any unit I forgot to map. Both languages must also show the baud unit, as "baud" or "波特", so the check can't pass trivially on blank cells. The Chinese check assumes no unit should legitimately keep Latin letters in Chinese, so any new unit needs an entry in the table.